The order in which names reach the disk during a file-set replacement cannot be checked by tests today. Two files each keep a private folder sync. One of them ignores fsync failures silently. The other also omits close-on-exec. Nothing reports when a rename, link, removal or folder sync actually happens. I want one shared folder-sync helper that reports its error number. I also want tests to be able to observe each of these disk steps, with its path, right after it happens. Then durability ordering, such as the record reaching disk before the renames it guards, can be asserted.

Right now the shared file-step helpers wrap rename(2), link(2) and unlink(2). Each returns 0 or errno and counts the step through fileStepTaken, so the kill sweep can crash after any step. Folder syncs sit outside this. The replacement code and the simulation code each keep a static syncFolder that returns void. The simulation's version opens without O_CLOEXEC and discards fsync's result. Because of that, no test can see whether the folder was synced between writing the record and the renames it guards.

I'll move syncFolder into the shared helpers. It returns the error number, and callers that accept an unsyncable folder say so with an explicit (void) cast. I'll add a single watcher callback, settable through watchFileSteps, that each helper calls with the kind of step and its path. The path is the new name for rename and link, the removed path for unlink, and the folder for a sync. The call happens only after the system call succeeds and before fileStepTaken. Placing it there matters because fileStepTaken may exit the process for the crash sweep, and a step that is reported must be one that really happened.

A folder sync is not a counted step, since it changes no name, so it does not call fileStepTaken. Even so, it is reported when fsync fails, because the sync was attempted. Reporting it before returning keeps the code simple. An empty std::function must report nothing. Tests should record the sequence of reported steps and check that a FolderSync of the folder comes after the record's rename and before the renames of the set. The simulation file also switches to the shared helper.